When Varne is ended by a signal, it leaves two things behind for an edited file: an emergency copy beside it (`page.html.varne-unsaved`) and the recovery journal. Opening that file again should never ask about both at once. The journal's changes should be offered first. The emergency copy should come up only if those changes are not recovered, for example when the person keeps them for later. Otherwise the person faces a pointless second question about changes they have already got back.

Today `LoadFile` asks `OfferRecovery` first. If a journal is taken for a file that still exists, it reads the file and adopts the journal. Copies kept beside the file are being brought into the same path through a second offer that runs only when no journal was taken. So the order is fixed: journal first, kept copy only as a fallback. That is simpler than merging the two into one question, and it holds because recovering the journal already restores everything the emergency copy would. What the code has to guarantee is that a taken journal skips the copy entirely, while "keep for later" on the journal still leads to the copy question.

The test needs a file with both leftovers. I open and edit a file, then call `PreserveUnsavedText` to write the emergency copy, capturing its stderr so the log does not pollute the output. I assert the `.varne-unsaved` copy exists and restart, which keeps the journal. On the first reopen, the choices are "keep for later" on the journal, then the first button of the second question. That button must read "Open the &File", and the editor must show the file's own text. On a second restart, taking the journal must add exactly one question, and the text must equal the edited text.

The copy question probably appears only when the copy is newer than the file. The file and the copy are written within the same second, so I backdate the file by an hour with `utimensat` inside `OpenedAndEdited`. That keeps the comparison independent of timestamp resolution. I still need to check that the needed headers are included. `desktop.questions` appears to keep counting across `Restart`, which is why the second reopen expects three questions and not one.